The C++ sources are laid out by hand and the layout drifts from file to file. Some constructor initialiser lists are split and others joined, and lambdas passed to QMetaObject::invokeMethod are placed in whatever way the author chose. Some lines also run past the usual width. The code should be brought to one consistent, tool-friendly layout so that later changes show only real edits.

In this file, LogSearch's constructor puts each initialiser on its own line, even though the whole signature fits within the line limit. In noteChange, the queued lambda is wrapped with the receiver and the connection type hugging the braces. In catchUp, the foldPieces call with its inline lambda runs past the width the rest of the code keeps to. None of this changes behaviour. It is the layout a formatter would reject, and the same patterns appear in the other sources: one-line invokeMethod calls, over-long initializer_list loops in the main window, and a hanging continuation of a string concatenation.

I'm applying the formatter's rules and not tidying by hand, because hand edits would just drift again. That means joining the short initialiser list and putting each argument of the multi-line invokeMethod call on its own line. The foldPieces call breaks after its first argument, and the lambda body stays untouched. I must not reorder arguments or alter the lambdas' captures. The existing tests should pass without modification, since only whitespace and line breaks change.